Polygon and lasso fills claim pixels whose centres lie exactly on the polygon's right edge, even though the bottom edge already excludes them. Two selections that share an edge therefore overlap by one pixel. Fills should treat right edges like bottom edges, so shapes that share an edge never overlap.

PolygonSpans sorts the crossing xs for each row. It starts a span at ceil(xs[i] - 0.5) and ends it at floor(xs[i+1] - 0.5). That end is inclusive when a pixel centre falls exactly on the right crossing. The square (0,0)-(5,5) on a 6×6 raster shows the mismatch: it fills all six columns but leaves the sixth row untouched. The lasso triangle (0,0),(5,5),(0,5) has its hypotenuse pass through centres. It fills pixel 0 on row 0 and columns 0–4 on row 4, which the neighbouring triangle would also claim.

I'll make the right end half-open as ceil(xs[i+1] - 0.5) - 1. Subtracting an epsilon is the other option, but it depends on magic tolerances, and the ceil form is exact for integer vertices. The left end and the clamping stay as they are. The header comment for PolygonSpans needs to state the rule. The shapes test should expect the square to fill columns 0–4 only. The lasso fill test should expect an empty top row and row 4 as "bbbbww". The empty-selection case still returns false.